The file-copy code and the image-probing code each keep a private RAII wrapper for POSIX file descriptors, and the two have already drifted apart. One copy has a default argument, valid() and release(), and the other has none of these. There should be a single shared descriptor owner that both use, so fixes and behaviour stay consistent.

This file defines FileDescriptor in an anonymous namespace. It closes fd_ in its destructor when fd_ >= 0, is non-copyable, defaults to -1, and offers get(), valid() and release(). The image-probing file has a narrower copy with only get() and an explicit non-defaulted constructor. Neither is reachable from outside its translation unit, so every new caller would write a third one. I am moving the class into core/FileDescriptor.h and including it in both files. I am not trimming the richer version down to the image file's interface, because the copy path probably needs release() and valid().

The shared header has to keep the same semantics. That means close only when fd_ >= 0, release() hands over ownership and leaves -1 behind, and copying stays deleted. Otherwise the copy code's error paths may double-close or leak. The shared type probably lives in the quillet namespace, so unqualified uses in both files still resolve to it. A small test should check that the destructor closes an owned descriptor and that release() stops that close and leaves valid() false.